Reading CP932 files whose fields are looked up in code tables spends too long on each field. Short values like codes, numbers and dates pay for general-purpose work: hashing and comparing a few bytes goes through slow paths, each key's position in the index is recomputed, and every field is scanned for canonical form before it is looked up. Lookups should be noticeably cheaper on this per-line path, with exactly the same results as today. That includes fields in the second CP932 form of a character and invalid bytes, which must still match as their decoded text does.

Today `hashOf` handles keys shorter than eight bytes by copying n bytes into a zeroed word with `memcpy`. Because n varies, the compiler probably cannot turn that into a plain load, so it likely becomes a library call on every short lookup. `sameBytes` compares short keys one byte at a time in a loop. `ByteKeyIndex::keyAt` is defined out of line and works out where a key starts from the end of the key before it, with a branch for key 0. On the caller's side, a byte field reaches `matchCanonicalCp932` only after `text::isCanonicalCp932` has scanned the whole field. So almost every field is read twice, even though most of them match a table entry directly.

For short keys I want a load that covers every byte with no call and never reads past the key. A single eight-byte load could run off the end of the buffer, so that option is out. For 4 to 7 bytes I can read the first four and the last four bytes and combine them. The two reads overlap when n is below 8, and together they cover every byte. For 1 to 3 bytes I can take `p[0]`, `p[n/2]` and `p[n-1]`, which for n = 1, 2 and 3 also touch every byte. The value is therefore injective for a fixed length. That is the property `sameBytes` needs, because it has already checked that the two sizes match. The zero case stays with the callers: `hashOf` has its `n > 0` branch, and `sameBytes` can return true when n is 0. The hash of short keys changes value. As far as I know it is only used to pick slots in memory, but it is worth confirming that nothing stores it.

For the index I will store each key's begin and size instead of its end. `keyAt` then becomes a small inline function in the header that builds the view directly. In `add`, the new record has to be pushed before `bytes_.append`, so that `bytes_.size()` is still the key's start. `grow` and the slot-count checks should count `keys_` instead of `ends_`.

The bigger saving is in the order of checks. Bytes that equal the CP932 form of some mapping string decode to that string, so a hit in `cp932_` can be trusted whether or not the bytes are canonical. Only a miss needs the canonical check. A canonical miss means the text matches nothing either, and anything else falls back to decoding and a text match. That removes the canonical scan from the common path. It also widens what the byte lookup promises, so I will rename it `matchCp932`, reword its comment, and give `Match` an explicit bool conversion so the caller can test for a hit. Every caller of the old name needs updating.

Alongside this, the row interpreter's fallback decoding can go through a single-call decoder into a reused buffer, and short all-ASCII fields can be widened in place. Those pieces live in other files but serve the same path.

Tests should check `sameBytes` for every length from 1 to 7 with a difference in each position, including the middle byte at length 3. They should check that equal keys hash equally, and that a `ByteKeyIndex` keeps the numbers it returned, and finds every key, after several `grow` calls. For `match`, they should pin down that canonical bytes of a mapping string match, that canonical bytes of no mapping string give no match, and that the second form of a character and invalid bytes still match exactly as their decoded text does.